The MSE muxer and the WebRTC peer each carry their own copy of the pad probe that catches the first caps event and posts it to the bus. Each copy differs only in the message name. The two should share one behaviour: the first caps to pass a given pad go out as an application message of the caller's chosen name, with the caps text under "caps". That way a fix or change to this reporting reaches both deliveries at once.

Today MseMuxer::build and WebRtcPeer::build each install a downstream-event probe on a src pad, one on the avc element and one on the payloader. Each has its own onFirstCaps in an anonymous namespace. That function ignores every event that is not CAPS, turns the caps into a string, and posts an application message from the pad's parent element. It then removes itself. The two bodies are the same except for the structure name, kCapsMessage, which each file defines separately. The WebRTC copy goes through a local post helper, and the MSE copy calls gst_element_post_message directly.

I'll move one version into the delivery source's file and expose it as a static DeliverySource::postFirstCaps(pad, messageName). It sits next to askForKeyFrame, which is already a static pipeline helper shared by both deliveries. I pass the name through the probe's user data rather than capturing it. I don't copy it and give no destroy notify, so the header has to say the name must be a string literal that lives as long as the probe. The name is read in the streaming thread after the call returns. The callers' kCapsMessage constants qualify. Each caller keeps its own unref of the pad, since adding a probe doesn't take ownership. A test should check that exactly one message carries the first caps text under "caps" with the given name. It should also check that later caps events post nothing and that non-caps events pass through.